When a live HLS source's media URL expires mid-stream, the HLS-to-RTMP engine can ask the runner to resolve the page again and carry on. The overlay engine cannot: it ends the stream with the ring's error. Overlay streams should also pick up a freshly resolved URL on the same connection. The timeline should rebase, and the overlay should stop only if re-resolving keeps failing.

The HLS-to-RTMP engine keeps the recovery logic private. Its `resolve_again` posts a notice, calls `hooks.resolve_source`, starts a new ring with `hls_downloader_start` and sets `rebase_pending`. Its `stream_segments` loop allows up to `HLS_RESOLVE_ATTEMPTS` resolves without a segment in between. The overlay engine calls `segment_ring_take` directly, so a failed ring simply ends the run. Copying the code into the overlay engine would duplicate it. I'd rather move it into the live-source module next to `live_source_first_segment`. A small struct can hold the ring, the hooks pointer and the resolve counter. A `live_source_next` wraps the take-and-resolve step, and a `live_source_end_result` keeps the "failure counts only when no stop came" rule. The stop event comes from `context.stop_event`, so the overlay's `run` has to set it, and it also has to wire `notice` and `notice_context` from its hooks so the re-resolve notice reaches the user.

There is one edge case. The overlay must still drain its demuxer and flush after a clean end, and that drain must not run after a failure or a stop. So it defers to the end result only in those two cases. The counter resets on every segment that arrives. Tests should check that a failed ring triggers a re-resolve and that the timeline rebases afterwards. They should also check that two resolves in a row without a segment let the failure stand, that a stop returns 1, and that a clean overlay end still drains.